The host-window interface and its Qt and headless implementations take bare booleans in several places: whether a window is modal, whether a check box is checked, whether a scroll bar redraws now, and whether an icon is the big or the small one. At call sites such as SetIcon(icon, true) or SetScrollPos(id, pos, false), nobody can tell what the argument means without opening the declaration. These calls should read clearly on their own, with no change in behaviour.

Today CQtWindow's constructor takes bool modal and uses it to choose dialog-style window flags. SetCheck passes its bool straight to QCheckBox::setChecked. SetScrollRange and SetScrollPos ignore their unnamed redraw bool, because the Qt bars repaint themselves when they change. SetIcon also ignores its bigIcon bool. The headless window does store the icon in bigIcon or smallIcon depending on the flag. I want small scoped enums in the shared interface header instead: WindowMode, CheckState, Redraw and IconSize. Each comes with a comment saying what it means, and Redraw's comment notes that both values behave the same on these hosts. Naming the parameters or adding separate methods would not fix call sites that pass literals. Scoped enums make the meaning visible where the call is made, and old bool arguments no longer compile.

Inside the Qt constructor I keep a local const bool modal derived from the mode, so the flag logic stays as it is. SetCheck compares against CheckState::Checked. The pure virtuals, both host implementations and the CScrollBar wrapper defaults (now Redraw::Now) all have to change together. Every caller of these methods probably needs a look, including whoever constructs CQtWindow. GetCheck still returns bool. Tests should confirm that the headless SetIcon puts IconSize::Big and IconSize::Small into the right slots, and that SetCheck with Unchecked clears the check.